Cash-flow escalation now runs month by month. Computing the escalated price and cost for each month with a separate exponential is wasteful. Multiplying one monthly factor forward is cheaper, but it drifts by about an ulp a month. Over thousands of months that error adds up. We want streaming monthly growth factors that stay within a few ulps of exp(k·c) at every month, and a test that proves it.

Today EscalationFactor computes each month's factor independently as an exponential of months times the annual log, divided by twelve. CostRate calls Escalate for each elapsed month. That is accurate but costs one exp per month. The cash flow is moving to one-month-at-a-time sequences, CostSeries and PriceSequence, so the growth needs to stream. A naive running product would pick up roughly one rounding per step and drift without bound. So the helper computes one exponential per twelve months and steps within the year. The error then stays bounded by a few ulps, plus the conditioning of exp in its rounded argument, about |k c| ulps.

The test should walk many months, 12000 of them, for a range of rates. These are a 10 % rise, a 15 % fall, a tiny positive rate, a steep negative rate and zero. Each value is compared against a long double exp(k·c) with a relative tolerance of (3 + |k c|) epsilon. The loop stops once the exact value underflows below 1e-300, because relative error means nothing there. The failure message reports k.